The wrapper that counts failed fetches does not pass conditional requests through. A conditional fetch falls back to a plain whole download, and held copies set for read-ahead never reach the network client. Revalidating cached tiles should work through this wrapper, with failures still counted.

This wrapper holds a reference to the real client in network_ and forwards ShareSilentWait and Follow to it. Get probably records every failure by its wording in failures_ and total_ so that Commonest can report the most frequent one. It overrides neither GetIfChanged nor SetHeldCopies, so the base defaults apply. GetIfChanged ignores the held copy and calls Get, and SetHeldCopies does nothing. The curl client therefore never sends If-Modified-Since or If-None-Match for a fetch made through this wrapper, and read-ahead never learns which tiles are held.

SetHeldCopies simply forwards. GetIfChanged forwards to network_ and must be tallied the same way Get is. I am moving the counting into a private helper, Tallied(url, failure), so both paths share one code path rather than repeating it. I still need to look at how a kNotModified reply should be counted. It arrives as an HttpFailure, but it is an expected answer, and Commonest should not end up reporting "not modified" as if it were a broken connection. Tests should check that both calls reach network_ with the held copy intact, that real failures from GetIfChanged appear in Commonest, and that the chosen handling of 304 is fixed.